When the ROM diff indexes a level's stages, it looks up where the level's per-stage scroll-data and sprite-change tables begin again for every stage, in both models. It re-reads the same level pointer each time only to add the stage offset. The location of each level's tables should be settled once per level, in OLD and in NEW, and every stage should take its entry from that. The result must be unchanged: a diff of the demo ROM against a lightly edited copy, or against an IPS or BPS patch of it, still reports only the real change.

Today the stage pass in TIndex builds its list of pointer slots with StageEntry. For each stage, and for each of the two keys (LevelScrollDataPointer with CPU base 0xC000, LevelSpriteChangePointer with 0x8000), it asks the level for the property offset, returns -1 if the key is missing, and otherwise reads the pointer at that slot and adds twice the stage number. It does this for both models, so a level with many stages repeats the same four lookups and pointer reads many times. Only the final addition depends on the stage. The slot lambda then drops any pair where either side is negative and skips pairs it has already seen through slotOwner_.

What I want is to split that in two. One helper, StageTable, returns only where a level's table begins in a model, or -1 if the level has no such key. In Run, before the stage loop for level l, I fill a small member struct with four values: the scroll table in OLD and NEW and the sprite-change table in OLD and NEW. Stage then reads that struct and computes base plus 2 times s for each entry. Keeping the struct as a member next to tablesA_ and tablesB_ fits how the class already holds per-level state, so Stage's signature stays the same. Passing the four values into Stage as arguments would also work but would clutter its signature for no gain.

Edge cases: a level without the key gives -1, and I guard on the OLD base before adding the stage offset, because otherwise a -1 base plus 2s would look like a valid offset for later stages. The slot lambda's own check then still covers the NEW side when its value comes out negative. I still need to look at the case where OLD has the key and NEW does not. The NEW value would then be -1 plus the stage offset, which is not negative for s of 1 or more. The struct must be refreshed at the top of each level, before the stage loop, so no stage reads the previous level's tables.

Nothing else should move. The special-object, TSA and other per-stage slots stay as they are. World(l) and LevelPointers(l) run after the stage loop as before. The labels "to the scroll data" and "to the sprite changes" keep their text, so the diff output does not change.

For tests, the strongest check is end to end through the CLI. Take the demo ROM, flip one bit of a known room cell in level 1's first stage, and run diff against the edited file. Then run it again against an IPS and a BPS patch made with patch create. Every run should exit with status 1 and print exactly one room-cell change, with no stray pointer-table entries. That pins down that indexing the per-stage tables this way still pairs OLD and NEW entries correctly.